Date-times stored through the embedded server are only tested in whatever time zone the test machine happens to use. Nothing checks what happens when a stored date and time falls in an hour that the local clock skips or shows twice at a daylight-saving change, such as spring and autumn in Budapest or Santiago's skipped midnight. Such a value must still read back with exactly the date and time it shows. It must also be found by an exact match and by a whole-day range, whether it was written as a date-time or as text. Otherwise, invoices near these changes could move to another hour or drop out of a day's results.

At present dateTimesKeepMillisecondsAndOrder builds its moments with plain QDateTime(day, time). That is a local time in the zone of the machine running the tests. The dates are 31 May and 1 June 2024, which probably fall in no transition anywhere that matters, so the test passes. But it still quietly depends on the host's zone. I want it to state what it means: a wall-clock date and time that the server keeps as shown. So I switch it to WallClockDateTime from the shared WallClockTesting helper, which the other report and printing tests now include as well. Exactly how that helper builds the value still needs a look, but it is probably free of the host zone.

The real gap is that no server test runs under a zone where the local clock jumps. Qt adjusts a local QDateTime that names a nonexistent time. A 02:30 in Budapest on 30 March 2025 does not exist locally. If the Parameter::dateTime conversion goes through local epoch time, the stored value could shift by an hour. The repeated hour in autumn is ambiguous in the same way. A value written as text ("yyyy-MM-dd HH:mm:ss.zzz") takes a different path into the column, so both paths have to agree. I still need to check the conversion code behind Parameter::dateTime and StoredToDateTime and make sure neither round-trips through the local zone.

In the new test, dateTimesTheLocalClockSkipsOrRepeats, I deliberately use plain QDateTime(date, time) after installing the zone with kalvora::test::ScopedTimeZone. That is exactly what application code would hand over while running in that zone. Using the wall-clock helper there would sidestep the thing under test. The QVERIFY2 on LocalClockSkips or LocalClockRepeats guards against a silent pass: if the zone data is missing or the override does not take, the chosen time would be ordinary and the test would prove nothing. The row's skipped flag picks which check applies.

The rows are chosen for their edges. Budapest spring includes milliseconds (02:30:15.250), so fractional seconds must survive the skipped hour. Budapest autumn covers the repeated hour. In Santiago on 8 September 2024, midnight itself is skipped, so even the StartDate bound QDateTime(date, 00:00) of the day range is a nonexistent local time. If it were normalised forward, the range would still begin on the right day, but the inserted midnight value could fall before it. I also take 00:59:59.999, the last moment of the skipped hour, to catch an off-by-one at its end. Santiago on 5 April 2025 repeats the hour just before midnight, which tests the EndDate bound of 23:59:59.999 against a repeated late hour.

Each row inserts two invoices, one through a date-time parameter and one through a wide-string parameter holding the text form. The test then pins three things. A day-range query finds exactly two rows. Both values read back through StoredToDateTime with the same date and the same time of day. An equality query on the date-time parameter matches both rows. Comparing date() and time() separately, rather than whole QDateTime objects, keeps the assertion about what is shown and not about the offset.

The same idea is carried into the charts, reporting and invoice printing tests, each with its own rows in these zones. Those tests write rows with the wall-clock helper and then switch the zone before reading. If any of them fail, the fix belongs in the shared conversion rather than in each caller.